The client's member functions are named in PascalCase (Start, Shutdown, LaunchRoom, GameFolder, the FrameActions callbacks, and the ones it calls on the session, catalog, account store, downloads and installer). The accessors sitting right beside them, such as catalog(), session() and installer(), are camelCase, as are Qt's own methods. The result is a class that reads inconsistently and makes callers guess which case each call uses. All of these functions should follow the Qt camelCase convention consistently, and a boolean query should read as a question. Behaviour must not change.

The client class has two naming styles side by side. Accessors like cachePath(), catalog(), session() and installer() are camelCase, in keeping with Qt. The actions and the FrameActions overrides are PascalCase: Start, Login, ChangeUser, Shutdown, AppendGame, RebuildCatalogView, OpenAddress. The same split runs through what the client calls, for example m_session->CurrentAccount(), m_catalog.LoadCatalogCache, m_downloads.Stop and m_installed.Prefetch, and the free helpers FindWineStartHelper and RemoveSaveLeftovers. I want one style, and camelCase is the one Qt and the existing accessors already use.

The rename is mechanical: lowercase the first letter and keep the rest. That covers Environment::fromProgramFolder, every public action, the private removeLeftovers, and each FrameActions override: startClientUpdate, showPopupNotice, showMessageWindow, appendGame, appendRoom, resetCatalog, rebuildCatalogView, loginResult and openAddress. Started() needs more than a case change. started() would read like a past-tense verb or a signal name, so it becomes isStarted(), which fits next to isGameInstalled. Offline() becomes offline(). I considered isOffline(), but PortalSession's query becomes offline() in the same sweep, and I'd rather the client's forwarder match it.

One collision needs care. Client already has a member GameFolder(int) and calls m_installed.GameFolder(id). After the rename both are gameFolder, but they sit on different classes, so there is no ambiguity. The same applies to Client::login versus PortalSession::login, and Client::uninstallGame versus the installer's uninstallGame. The real risk is the overrides. Client inherits FrameActions privately, and SessionFrameActions forwards to it through the interface. If the base class's pure virtuals are renamed but a derived class is missed, override catches it at compile time. I should check that every implementation, including any test doubles, carries override so nothing silently stops overriding.

Outside this file, the header declarations and comments need updating, including the "given to start()" and "Only after start()" notes. PortalSession's slots connected by member pointer (onConnected, onFrame, reconnect) change as well. ReconnectDelay::Next becomes next. MainWindow's calls into the client and the button set change too, because that window still uses SkinFont(), Buttons().Add and similar. Anything wired by string SIGNAL/SLOT macros would fail only at runtime, so I need to search for those. The objectName "retryTimer" and the file names stay as they are. Signals like catalogChanged and exitRequested are already camelCase.

Behaviour stays identical. start still returns early when a session exists or shutdown has run. shutdown still sets m_shutDown once, stops the timer and threads, and writes the cache and accounts only when a session existed. The destructor still stops downloads and the updater before resetting the session. gameFolder still returns an empty string when the slot is below 0 or at or above MaxGames.

Tests mostly need to compile against the new names. They should still pin down the current behaviour: start is a no-op after shutdown, a second shutdown writes nothing, isStarted() reflects whether a session exists, isGameInstalled is false for out-of-range slots, and the FrameActions callbacks reached through the session still emit catalogChanged, noticeReceived and messageWindowRequested. A fake FrameActions in the tests with the old names would fail to build, and that is the check I want.